A message box with a very long text does not stay usable. A single unbroken word, thousands of short lines or a very long run of words can make the box larger than the screen. Its button then lies out of reach, and building such a box can take a long time. This happens with both the modal and the non-modal box. Any text should give a box that fits within the available screen area, keeps its button reachable and opens at once. A short text must still appear unchanged. A text that has to be shortened should show "…" where it is cut.

Today the text probably goes to the QMessageBox exactly as given. The box then sizes itself to fit that text. A label cannot wrap a word with no blanks, so a 900,000-character token becomes one very wide line. Thousands of lines become a box far taller than any screen. Laying out that much text is also slow, so the box opens late as well as oversized.

I want to fit the text before it reaches the box. I will work out how many columns and rows the screen's available geometry can hold with the box's font, which is why the message box code needs QFontMetrics and QScreen. Then fitText takes only what fits. A word longer than a row is broken with a line feed. Every line uses its wrapped row count. Once the rows run out, the text stops and gets a U+2026. I also considered putting the text in a scroll area or moving it into the detailed text. Both change how every box looks and how tests read box->text(). Capping the widget size does not work well either, because QMessageBox largely computes its own size. Shortening the text keeps the box the same and keeps layout cheap, since the label never sees the huge string.

Several edge cases need care. A newline closes a line and counts at least one row, even for an empty line. A run of non-blanks restarts after each space, so ordinary prose wraps the way the label would wrap it. A break must never split a surrogate pair. The cut must not leave a lone high surrogate before the "…". A text that already fits must come back unchanged, with no ellipsis. The non-modal entry point, OwnMsgBoxNonModal, has to apply the same fitting as OwnMsgBox.

The new test drives both entry points. In the modal case it queues a zero-delay callback that looks among the top-level widgets for a visible QMessageBox. In the non-modal case it looks right after the call and then waits for the close callback. Either way it records the box's frameGeometry, its screen's availableGeometry, the elapsed time and the shown text, then clicks the first button.

The test should pin down four things. The frame must lie inside the available geometry, and the failure message prints the frame so an overflow is easy to read. The box must open in under 2000 ms. A text shorter than 100 characters must be shown identically, which I check with a German sentence containing an umlaut. Every long case must end with U+2026. The data rows cover one long word, 5,000 short lines, 100,000 repeated words and the non-modal many-lines case, which are the three ways a text can overflow plus the second entry point.